The worker task machinery reaches into the whole application context, so any test of the runtime or of a task's body has to stand up the full app. It also parses UI responses inside the runtime layer, which is not where UI input belongs. On top of that, a cancel wakes a waiting task as a rejection whose message is "cancelled", so a user who types that text looks exactly like a cancel. The runtime should depend only on what a task actually uses, UI input should be read at the command layer, and a cancel should be impossible to confuse with a rejection.

Right now `worker_start` passes the whole `AppContext` into `start_worker_task`. The loop signature `WorkerLoopFn`, `run_worker_loop` and `run_worker_task` all take `AppContext&` too. The runtime header forward-declares `AppContext` and `CommandTable` and also declares `parse_user_response` and `user_response_to_json`. That couples the runtime to the app, and the tests need `AppFixture` even when they only exercise `WorkerRuntime`.

I want the runtime to take a narrow bundle of the handles a task really touches: the state, deployment, events, worker runtime, vault, map builds, env probe and task runtime. The command layer is the only place that owns an `AppContext`, so it builds that bundle with one small adapter and passes it to `start_worker_task`. I could keep `AppContext` and just hide fields from it, but that would still drag the app header into the runtime. A separate services type is what lets the loop, the task body and the tests compile without the app. Defaulting the loop argument to an empty function, with `worker_loop` as the fallback, removes the need to export `run_worker_loop`. `WorkerTaskFlags` moves next to `WorkerRuntime` because both sides use it.

`parse_user_response` is UI input handling, so it moves into the commands file next to `worker_respond`. Its messages follow the serde style: a missing or non-string `type`, an unknown variant naming `approve`, `reject` and `answer`, and a missing or mistyped `message` or `text`. Any other members are ignored. I still need to check where `user_response_to_json` ends up. Separately, `UserResponse::Type` gains `Cancel`, which the parser never produces. `cancel_worker` sends `Cancel` instead of Reject "cancelled", so typed rejection text can never look like a cancel. The loop code that reads responses probably needs a look so it treats `Cancel` as a stop.

The tests should pin down a few things. The racing respond/cancel test must deliver either `Answer` or `Cancel`, exactly once. The cross-thread cancel must wake the waiting side with `Cancel`. Pure runtime tests should run on a bare `WorkerRuntime`, and task tests on a fixture that provides the services. Parser tests should cover each error path, and check that a reject with any message never parses as `Cancel`.